The ripple field is the only built-in field that neither polygonizer speeds up. Its cells and normals go through the slow path that samples one point at a time. Each corner recomputes a square root and a sine/cosine that depend only on x and y. The goal is to make the ripple as fast as the point and line sources while keeping its output stream identical.

Right now fSample3 takes the horizontal distance from the axis through the cube's centre. It forms a float angle from that distance plus the field time, builds a float height from sin and cos, and returns 50 times height minus z. The height depends only on x and y. A cell's four lower corners share their x–y positions with its four upper corners, so half of the trig in each cell is wasted work. I plan to move the height and the height-to-value step into a shared header, ripple_heights.h. fSample3 then becomes fRippleAtHeight(fRippleHeight(x, y), z). The cube path, the normal stencil and the tetrahedra can reuse heights through vRippleAtCorners and vRippleAtStencil. A batch routine for the slot would not get this reuse, which is why I'm not adding one.

The float rounding of the angle and the height must stay exactly as it is. At late times the phase coarsens, and the shared path has to match fSample3 bit for bit. Points on the axis give a radius of zero, and that should still work. The comments in the batch header and its test need updating. The sweep test should cover the ripple at early and late times, including time 1234.5, and compare each against the one-point-at-a-time path.